When a module hits a lost database connection and the user picks Retry, the desktop's reconnection may find that another desktop took this desktop's session during the outage. Today that case looks like a plain server failure. The user sees only the generic notice and is asked again, and the real reason comes later, or twice. What we want is one message, in the session's language, saying that another desktop took the session and that this desktop will close. After that, Retry ends, and the desktop closes without saying it again.

Today the reconnect step that the desktop registers through SetSessionReconnect calls ReconnectSession directly. When the row is gone it throws an EDBEngineError and records sessionLost_. The retry loop in RetryThroughErrorForm therefore treats it like a server that is still away and asks again. Later, CheckSession returns early because sessionLost_ is set, so EndForLostSession, which always shows kMsgSessionLost, is never reached. There are two problems here. The module's user never learns why the Retry failed, and once the desktop learns it, it may say it a second time.

I'll wrap the module path in its own reconnect step. If ReconnectSession throws and sessionLost_ is still empty, it rethrows, because that is a real outage. Otherwise it marks the message as already said and throws ESessionEnded, carrying MessageLine(kMsgSessionLost). That text comes from the desktop and so is already in the session's language. The retry loop then shows that text alone, with no generic preamble around it, and abandons. EndForLostSession shows its message only when it has not been said yet. CheckSession has to change too. Today it returns early when sessionLost_ is set, so a loss found by a module would never end the desktop. It should skip only the ping when the session is already lost, stop once failed_ is set, and still call EndForLostSession when no module is open. Whether the loop's form logic handles ESessionEnded this way still needs a look in the retry code.

In the retry test, I'll make the session step throw ESessionEnded with French text while LinkSection.Language is 2. The test answers Retry, then OK, and expects EAbandon, one run of the operation, only the "session" step, and a second notice that equals the French message exactly. A desktop test should pin down that exactly two messages appear in total.